The map pane keeps two counters, one for fresh renderings and one for cached images written. They exist only so that tests and benchmarks can see whether the cache was used, yet they sit in the pane as part of its public interface. The pane should instead report these events to an observer that test code attaches, and the counting should move out of the pane.

Right now childMap holds fullRenderings_ and cacheWrites_. DrawBaseMap increments the first when gRedrawMap is set and either the map or 3D view is on. SaveCachedImage increments the second once the image is written and not removed. The public getters fullRenderings() and cacheWrites() are read only by the pane tests and the stored-output tests. That is test bookkeeping living in production state. I could have left the counters in and hidden them behind a test-only build flag. A small abstract interface is cleaner, though: RenderProbe with FreshRendering and CacheImageWritten. The pane holds a nullable pointer to it, set with SetRenderProbe. When the pointer is null nothing is told, so normal use needs no probe. Each call site becomes a null-checked call.

The counting goes into a RenderCounter in testsupport, which probably lives in the pane_seams support header next to the other test seams. The test fixtures own a RenderCounter, attach it right after constructing the pane, and replace the getter calls with reads of its fields. The counter must outlive the pane's use of it. Declaring it before owner_ handles that, because members are destroyed in reverse order. The existing expectations should still pass unchanged: one rendering for the world map, a rendering on the first view but not when the next view is read back from the cache, and the write counts in the cache-reuse and population-cache tests.